Scanning a tree into a fresh SQLite store is slower than it has to be. Every row written updates five secondary indexes in random order, so the writer thread becomes the serial bottleneck of the scan. A new store should fill faster. It must still end with exactly the same schema and correct indexes, whether the scan commits or fails.

Right now run_scan opens the store through sqlite_init, which lays down the tables and the five secondary indexes together. It then inserts nodes and edges batch by batch, all inside one Transaction, and each insert also updates every index on its table. For a store the scan is creating, I can drop those indexes at the start and build them once from the finished rows, after delete_unvisited and before the meta rows. Building once from sorted data is much cheaper than random-order inserts. An existing store keeps row-by-row updates. Dropping its indexes would mean rebuilding over all the prior rows, and the work it saves is smaller there.

I need to know whether this open created the store. A zero page_count on first open tells me that, so Store gets a created() flag that sqlite_init sets. I split the schema into its tables and its indexes so I can drop and recreate the indexes by the same names and definitions. Because the drop happens inside the scan's transaction, a failed scan rolls back to the empty store with its indexes still in place.

A test should check that sqlite_master matches a freshly initialised store both after a simulated failure and after a successful scan. It should also confirm that queries forced through the indexes return the full row counts.